The fake ffmpeg used by the tests only records its arguments, sleeps and exits with a chosen code. It never writes an output file. Conversion now writes a temporary clip, checks its header and length, then renames it over the target. Tests of that path need a fake that leaves chosen bytes, such as a good, truncated or malformed WAV, where ffmpeg would write its output.

Today the fake reads QM_FAKE_ARGS_FILE, QM_FAKE_SLEEP_MS and QM_FAKE_EXIT. It has no effect on the file system beyond the arguments file. A verified conversion inspects what the tool wrote, so a fake that writes nothing can only exercise the "no output" branch. I'll add one more environment variable, QM_FAKE_COPY, naming a file whose bytes the fake copies to its last argument. That is where ffmpeg's output path sits in the built command. Copying a prepared file is simpler than generating WAV data in the fake, and it lets each test choose exactly what bytes appear. The copy happens after the sleep, so a slow render still writes late. It also happens before the exit, so a test can combine written output with a nonzero exit code.

Edge cases: if argc is 1 the copy is skipped, and if either file fails to open nothing is copied and any handle that did open is closed. An empty source yields an empty output file. The copy uses fixed 4096-byte blocks in binary mode, so Windows line endings don't alter the bytes. I'll also put the includes back in order, with thread last. Tests should check that the target ends up byte-identical to the source, and that it is written after the delay.